The handheld's status bar handles slow receivers, silent receivers and pauses badly. A receiver that reports every 10 s loses "NMEA" and "Fixed" between reports. A pause longer than a few seconds drops both claims even though the receiver did nothing wrong. A line the scan found goes back to the scan after ten seconds of plain silence. That happens when the user switched all messages off, and the rescan then changes the line so the pages can no longer send the command that switches them back on. The claims should follow the receiver's pace, as Trelvisor's LEDs do. Only undecodable bytes should trigger a rescan. A pause should stop the clocks.

Today LineWatch keeps plain timestamps. MessageSeen and FixSeen record lastMessage_ and lastFix_. Check drops a claim once now minus that time reaches a fixed kConfirmMs. The rescan fires when the line is armed and now minus the later of lastMessage_ and rescanFrom_ reaches kRescanMs. That rule makes silence alone enough for a rescan. The fixed confirm window cannot cover a receiver whose pace is longer than that window. A pause only moves rescanFrom_ through HoldRescan, and SerialLink disarms the rescan while paused. The claim timers keep running, so a long pause drops sync and fix.

I'll take the claims onto ClaimHold, the rule Trelvisor's session now uses too: twice the receiver's pace, at least five seconds. Both programs then agree on the same receiver. MessageSeen and FixSeen confirm their holds, and Check asks whether the hold still stands. For the rescan I'll follow Trelvisor's search. A new NoiseSeen call starts a stretch on the first undecodable bytes, and further noise at least kRescanMs later marks the rescan due. A good message clears the stretch. Because the rescan now needs incoming bytes, NextDeadline no longer needs a rescan deadline, since the reader wakes on data anyway. I could have kept the timestamp scheme and just shifted the times for pauses. But the pace is held inside the hold, so postponing the holds is cleaner.

For pauses I'll add PassPaused(pausedMs, paused). It postpones both holds by the time spent paused. While paused, Check reports nothing and NextDeadline returns the maximum. Any pause also resets the noise stretch, because noise before and after a pause is not one stretch. SerialLink has to tally paused milliseconds under its own lock in SetReceivePaused and wake the reader so its deadline is recomputed. That means splitting stop_ into wake_ plus a stopping_ flag. WatchLine passes the paused time since the last call. ConnectPort starts the watch fresh, counts no earlier pause, and still honours a pause that is going on. Start loses its time argument. Within one chunk, noise is fed before the message, so a good message wins.

Tests should pin down several things. A 10 s receiver keeps both claims between reports. Silence never rescans. Ten seconds of continuous noise rescans an armed line. A message inside that stretch restarts it. A pause of any length keeps the claims and counts on from the resume. Noise on either side of a pause is not joined into one stretch.